The configuration model class has become a catch-all. Besides holding item values, it derives the channel connection strings, packs and unpacks the module's flag words, encodes the heartbeat event id and kiss-off words, and carries the module context (firmware version, protocol count, settings lock). That makes it hard to read and to change. We want it slimmed down, with those responsibilities living apart from it. The test helper that compares every item a simulated module holds with the model must keep checking exactly what it checks today.

The helper `expectModelHoldsModule` walks every item the emulated module holds and compares it with the `ConfigModel`. For many items it reads plain values through `m.text`, `m.number` or `m.phoneEntry`. For the rest it relies on convenience members of the model: `connectionString(1)` and `connectionString(2)`, `protocolCount()` to decode the TCPCR word, `qel2crFields()`, `encodeSmsPstn()`, `encodeHeartbeatEventId()` and `encodeKissOff()`. Those members are what is leaving the model.

The split is project-wide, not local to this helper. The write sequences and the template loader are moving to the same new entry points. Derived values such as connection strings and the heartbeat and kiss-off words go into a composite-values helper. Flag-word packing goes into a flag-word mapping. Firmware version, protocol count and the lock move behind `m.context()`. Once the members are gone, this helper will not compile, so it has to call the new places. I could keep thin forwarding members on `ConfigModel` so callers stay untouched. That would leave the class exactly as wide as before and defeat the point, so I update the callers.

Channels are now named with `protocol::Channel` (`First`, `Second`) instead of the integers 1 and 2, so I add a `using` for it. The pairing has to stay the same: channel one is compared with payload 0x80, channel two with 0x85, both trimmed to 50 bytes. The TCPCR decode still takes the protocol count, now through `m.context().protocolCount()`. That count depends on the firmware version. The value has to stay what the model held before, or the decoded `channel1Protocol` comparison would drift.

The comparisons themselves do not change. SMS/PSTN is still masked with 0x401F0000u on both sides. The heartbeat and kiss-off words are still built from the first two payload bytes of 0x99 and 0x9E, high byte first. QEL2CR is still compared as a whole against `decodeQel2cr` of payload 0x8A. Only the source of the model-side value moves, so any new mismatch points at the moved code, not at the test.

I also add the includes for the composite-values and flag-word mapping headers. Everything else in the helper stays untouched: phone entries, phrases, zone voice data and the alarm settings block are compared just as before. Other callers across the project need the same treatment. The model tests, for example, move factory defaults, output naming and the phone panel to their new homes. Any remaining users of the old members probably still need a look.

The helper is itself the assertion that matters here. The round-trip tests that program the emulated module and then read it back into a model should keep passing with the same expectations. That shows the extraction preserved the encodings: both channels, the TCPCR decode under the context's protocol count, the masked SMS/PSTN word, QEL2CR, and the heartbeat and kiss-off words. Nothing in this file should need loosening. If an expectation has to be relaxed to get green, the refactor changed behaviour and the fault is in the moved code.